The test programs report themselves under mixed-case class names such as tst_EstonianOnly, tst_SystemClockSetter, tst_SetupOpeners and tst_frmSeaKuup. Every result line and log names the test case by that class. The rest of the suite probably names its tests in lowercase, so reports read differently from the names used to run and find the tests. That makes logs harder to match up and to filter. Each test class should be named in all lowercase, so a test reports under the same spelling as the test itself. Test behaviour must not change.

Each of these test files declares a QObject subclass with Q_OBJECT and private slots, and main() builds one instance and hands it to QTest::qExec. QTest takes the test case name from the class's meta-object. That name is the prefix on every result line and in every log, as in tst_EstonianOnly::initTestCase. The classes are named tst_EstonianOnly, tst_SystemClockSetter, tst_SetupOpeners and tst_frmSeaKuup, so their reports use that mixed-case spelling.

The mismatch is only one of spelling. The test targets and files are probably named in lowercase in the usual tst_ style. A reader or a script looking for tst_estonianonly in a log finds tst_EstonianOnly instead. The fix that lines the two up is to rename the classes to the lowercase form: tst_estonianonly, tst_systemclocksetter, tst_setupopeners and tst_frmseakuup.

The other direction would be to rename the targets and files to mixed case. That reaches into the build setup and every place that runs tests by name, and it gives up a lowercase convention that is easier to type. Setting an objectName on the test object would not help, because QTest names the test case from the class name in the meta-object. Renaming the class is the direct route, and it touches nothing but the test sources.

In each file the rename has to reach the declaration, every out-of-class member definition and the local in main(). That covers the slots, the data functions, init and cleanup, and private helpers such as openMain, verifyEstonian and open. A missed definition will not compile, so the compiler catches mistakes. Moc regenerates from the class, and if a file includes its own .moc, that name comes from the source file, not the class, so it should be unaffected.

I have to keep the application classes apart from the test classes. frmSeaKuup, frmAeg and the other form classes stay exactly as they are. Only the tst_ classes change, so tst_frmseakuup still builds and opens frmSeaKuup dialogs and checks objectName against "frmSeaKuup". Data rows, QFETCH names, metatype declarations such as Q_DECLARE_METATYPE(SetResult::Status) and all test logic stay the same. Only the test case name in the output differs. Anything outside these sources that matches on the old class names still needs a look: CI filters, expected-output files, blacklist entries or documentation. I should also check whether any other tst_ class in the suite still has capitals.

No new test is needed. These are the tests, and the useful check is that they build and still pass with the same functions, under the new names. Their reports should now show tst_estonianonly::..., tst_systemclocksetter::..., tst_setupopeners::... and tst_frmseakuup::.... If I want to keep the convention from slipping back, a check could compare each test's meta-object class name with its target name. Whether the build exposes the target name to the test program needs a look first.